The score-parsing code in this file splits text at a separator in several places: blanks between result parts, the "(" that starts a remark, the "-" between two scores, the "," between two breaks and the ", " between frame items. Each place writes its own index-and-cut logic with slightly different shapes, which makes the rules hard to check and easy to get out of step. I want one consistent "split at the first separator" behaviour used everywhere. The parsing results must stay exactly the same, including how empty or missing sides are treated.

Right now the same idea appears five times. ForEachPart looks for a blank, takes the text before it as the part and keeps the remainder, or takes everything and clears the remainder when there is no blank. CutAtParenthesis keeps everything before the first "(" or the whole part. SplitAtDash puts everything in "before" and clears "after" when there is no "-". CountBreaks splits at "," by hand, and ParseFrameScores splits the list at ", " and sets `last` when no separator is found. They all follow one rule: without the separator the whole text is the first side and the second side is empty. Each copy writes that rule out again.

I'll put that rule into one helper that takes the text, the separator and two output strings, and returns whether the separator was found. The boolean covers the two callers that need to know: CountBreaks only converts a second break when a comma exists, and ParseFrameScores uses the missing separator to mark the last item. I also considered keeping SplitAtDash and CutAtParenthesis as thin wrappers. A single small function that cuts at "(" and then splits the score at "-" reads better, because CountFramesPlayed and SplitFrameScore both do exactly that pair of steps. The remark after the parenthesis is thrown away, as before.

The main risk is aliasing. The natural call in ForEachPart passes `rest` both as the text and as the "after" output, and ParseFrameScores does the same with `list`. If the helper writes `before` or `after` while still reading `text` through the reference, it could read a string it has already changed. So the helper copies the text into a local first and works only from that copy. QString copies are implicitly shared, so this costs little.

I need to check that edge cases behave as before. In ForEachPart a trailing single blank still ends the walk, because the remainder becomes empty and the loop stops. A leading blank or two blanks in a row still produce an empty part, which the number conversion rejects. In ParseFrameScores, when no ", " is left, the item becomes the whole list and `last` turns true. The difference is that `list` itself is now cleared rather than left as it was. I need to look at whether anything after the loop reads `list`. In CountBreaks, without a comma the first break is the whole text and the second stays 0, exactly as before. The `part` variable in ForEachPart now lives outside the loop, but it is fully reassigned on every pass.

Other files probably don't need changes, since everything I touch is in the anonymous namespace and the public functions keep their signatures. Still, I'd check that nothing else depended on SplitAtDash or CutAtParenthesis in this file.

Tests should fix the current behaviour in place before and after the refactor. For CountFramesPlayed and SplitFrameScore: results with remarks in parentheses, a lone number without a dash, and leading, doubled and trailing blanks. For CountBreaks: a single break and a pair of breaks, with the 50 and 100 thresholds. For ParseFrameScores: a single item, several ", "-separated items, and items with break lists closed by ") ". The aliasing cases matter most, where the remainder is both input and output, so multi-part inputs must come out with every part intact.